A few charge-balance helpers still take the old `Program` type, while the rest of this solver file works on `SolverState`. `writeLoopTrace` already does. The helpers are the one that keeps a component total positive, the H+ balance sum, and the one that caps the H+ correction. Now that the solver runs on its own state, they should accept that same state. Callers can then use them directly, and their numerical behaviour must stay exactly as it is.

Today `positiveTotalAfter`, `protonBalance` and `neutralProtonTotal` are declared on `Program`, but `writeLoopTrace` in this file already takes `SolverState&`. The tests now also read output through `p.console()` and `p.listing()`, and the switch through `p.conditions`, so the state they hand to `adjustChargeBalance` and `iterate` is probably a `SolverState`.

The helpers only read `sp`, `comp` and the species table, and in one case `prog` is passed along with an `icb` index, probably for reporting. So they fit the solver state without any change to their bodies. I only retype the parameter and keep `const` where it already is. I could have kept `Program` and passed in just the pieces each helper needs, but that would split the signatures from the rest of the file and from `writeLoopTrace`. It would also make `positiveTotalAfter` lose access to whatever it reports through `prog`.

The arithmetic stays as it is:
- In `positiveTotalAfter`, d is halved while the total is ≤ 0 and d ≠ 0, and a total that starts ≤ 0 still drives d to 0.
- In `protonBalance`, the sum starts from `sp[1].molality` and covers species `comp.count`+1 through `sp.count`.
- In `neutralProtonTotal`, d is halved while |d| exceeds half the gross.

Any remaining `Program` uses elsewhere in the file still need a look. The existing charge-balance and negative-proton-balance speciation tests should keep the same totals, tolerances and empty console output.